When a layer's γt is zero or negative, the calculation stops with a box that only says γt is not positive. It does not say which layer is at fault, so on a borehole with many layers the user has to hunt for it. The stop message should name the offending layer by its row number on the layer page and by its name.

Today BuildStresses walks the layers in order, and on the first one with gammaT at or below zero it calls ShowCalcBox with the bare calcmsg::kGammaTNotPositive text and returns 0. By the time this loop runs the layers are in depth order, so the loop index j plus one is the row the user sees on the layer page. I'll build the text from the existing message, then a newline, then "第N層". After that comes the layer name in full-width parentheses. The name is kept as CP932, so it has to go through cp932::ToUtf8 first. An empty name should give no parentheses at all. I'm keeping the shared constant unchanged and adding the detail beside it, because the other stops still use the constant as it is.

Only the first bad layer is reported, because the loop returns at once. The tests should cover a plain kanji name, an empty name, a half-width katakana name, and the longest name a layer keeps, shown whole. Another bad layer deeper down must not be reported. The existing driver test expects the bare constant, so it now needs "\n第1層" added. The dump test's expected message also changes, since its fixture's layer is named 砂.